Beat results are published twice. Each cycle, `Cycle::beats()` writes a per-group LED flag into shared state and also records the beat in the analysis frame. The shared `ledFlags` copy is redundant now that the light panel output keeps its own connections. Beats should have a single source, the frame, so the two cannot drift, and the tests should follow that source.

Right now `Cycle::beats()` stores `shared.heldGroupLevels[i]` and `shared.ledFlags[i]`, and then sets `local.frame.beats[i]` to the same `beat`. The LED flag is a 0/1 copy of the frame's boolean. I'll stop writing `ledFlags` in `beats()` and leave the held-level store and the frame write alone. I'm not just keeping both writes in sync, because a duplicate channel invites drift. Whether `ledFlags` can leave the shared struct completely, and whether anything else still reads it, needs checking across the project. The panel connection header comment also needs updating to describe one connection per role rather than separate port and HID connections.

The test fixture's `Flags()` currently reads `shared.ledFlags`, so it would break. I'll rebuild it from `Frame().beats`, mapping true to 1 and false to 0. That keeps the existing `std::array<int32_t, 3>` expectations valid. In `BeatsMarkRisesAboveTheDecayingPeak`, the separate `Frame().beats` assertion becomes redundant with `Flags()` and can go. The alternating low groups and the always-on third group stay pinned per cycle, as do the held levels of the first and third groups.